The catalog today only knows one feed and one release per product. Publishers can't stage a release to a share of installations, pause or halt it, or keep the rest on an older archived release. They also can't say which release channel a catalog belongs to or list the channels users may pick from. Manifest parsing needs to accept and validate these optional rollout and channel details, and reject malformed ones clearly. That lets the dashboard offer channels in its settings and hold back staged releases from installations outside the share.

Right now parseManifest reads each product through readProduct and checks its SHA-256 and path members. It fills in a default accent and appends the product. At the root it reads the installer and bootstrap releases. Any "rollout" object on a product, and any "feedChannel" or "channels" key at the root, is silently ignored. The UI work in other parts (channel radio buttons, "early, as you checked" labels, periodic checks) needs the parsed data on Product and Manifest, so this parser has to read it.

For rollouts I'll add a readRollout helper called after the path checks. It returns true when the key is absent or null, leaving rollout.present false. Otherwise the value must be an object and percent must be a real JSON number between 0 and 100 inclusive. percent.toDouble(-1) makes a missing or wrong-typed value fail the range check anyway. The state defaults to "active" and must be active, paused or halted. A halted rollout must carry percent 0. "previous" has to match the version of one of the product's archives, since installations outside the share get offered that archive. An invalid rollout fails the whole catalog with "Product %1 has an invalid rollout." I'd rather reject than quietly ignore it, because a half-understood rollout could push a release to everyone.

Installations outside the share need a Product built from an archive entry. The card-state code already builds one in olderRelease. I'll move that body into a shared archivedRelease here: it copies version, url, sha256, size, packageRoot and blockMap, and clears package so the archive is downloaded and verified. olderRelease then simply delegates. Keeping one implementation avoids the two drifting apart.

For channels, feedChannel is optional. If it is present, it must pass isChannelName from the channels module; a bad name fails the catalog, since a catalog claiming the wrong channel is something the loaders will check against. The "channels" list is advisory, only feeding the settings dialog. So invalid or duplicate entries are dropped rather than failing the parse. I'll use std::any_of for the archive lookup, which needs <algorithm>.

Tests should pin down several things. A rollout with percent out of range, a non-numeric percent, an unknown state, halted with a non-zero percent, or a previous that doesn't match any archive is rejected. An absent rollout leaves present false. A bad feedChannel is rejected, while the channels list keeps only valid names, in order and deduplicated. The integration test channelsRolloutsAndPeriodicChecks exercises a 10 % rollout with previous set to an archived version, plus a beta catalog carrying feedChannel "beta". The parser must accept both.